The journal records "program started" only after the main window has loaded. Anything noted during loading therefore comes before it, and a load that fails leaves no trace at all. Every run should open with a start entry, and a failed load should still close with an end entry.

Right now `runProgram` builds `formLudomat2`, calls `Form_Load`, and only on success calls `noteProgram` with `kProgramStarted`. If `Form_Load` returns false, the program returns 1 and the journal has nothing for that run. If loading succeeds but writes journal entries of its own, which is probably the case now that the accounts work touches the journal, those entries land ahead of the start marker and the order reads wrong. I will record `kProgramStarted` before the window is built. On the failure path I will record `kProgramEnded` before returning 1, so that each run is bracketed. The normal ending is probably recorded elsewhere, and I still need to check that it is not written twice.

`noteProgram` swallows `DbError`. If the database cannot open, the start note is simply lost, and that is acceptable. I will also tidy the lambda formatting inside `noteProgram`. A test should check that the first journal entry of a run is the start event and comes before any load-time entries. It should also check that a failed load leaves a start followed by an end.